While the app is running, the timed auto-update should not start a run while the user has a login or security-check window open, because that run would just hit the same wall. The existing behaviour should stay the same: no new run while another task is running.

Today `AutoUpdateTimer` gets two hooks: `any_worker_running` and `start_update`. On each tick it starts an update only when no worker is busy. It knows nothing about an open login or verification window, so it can fire into a session that cannot succeed. I am adding a third hook to `AutoUpdateHooks`, `window_open`, checked after the worker test. I am not folding this into `any_worker_running`, because that hook means "a worker is busy" and gets reused elsewhere. The new hook is treated like `any_worker_running` when empty: an unset `window_open` just skips the check. While doing this I am moving the timer and `TrayNotifier` under `app/extras/`, so includes in this test must point there.

`InstallWindowExtras` passes `hooks.window_open` through to the timer. In this test the timer is still built with brace initialisation. I pass `{}` for the new member so all three fields are spelled out. That keeps the test's meaning as it is: no window check, only the busy gate. The existing test still has to show that nothing starts while `busy` is true and that a start happens once it clears. A separate case should show that a true `window_open` also suppresses `updateStarted`.